Data-at-execution parameters have no test against the scripted peer. A statement whose values arrive through SQLParamData and SQLPutData should send exactly one execute request, and only after the last value is handed over. Further SQLParamData calls with nothing pending, or a later SQLExecute, should run the same text again. Quotes in pieced values need escaping, and the indicators should keep what the hand-over left in them. Without a test, a regression here would go unnoticed. The header comments across these test files have also grown wordy and should shrink to short summaries.

The execute tests cover binary blocks in marker order, catalog argument layout, length limits and refusals. Nothing drives a parameter bound with SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC through the SQLExecDirect → SQLParamData → SQLPutData sequence. That path has its own state: a statement waiting for values, pieces that have to be joined, and indicators the driver probably rewrites once a value is complete. So I want one test that covers the whole sequence and then re-runs the statement.

I bind three parameters. The first is a SQL_LONGVARCHAR with SQL_DATA_AT_EXEC, filled in two puts: 3000 bytes of 'a' with an explicit length, then 499 'c' followed by a single quote, passed with SQL_NTS. That exercises concatenation, both length forms, and quote doubling in one value. The second is SQL_DATA_AT_EXEC filled with a single SQL_NULL_DATA put. The third is SQL_LEN_DATA_AT_EXEC(0) filled with an empty put of length 0.

The text I expect on the wire is INSERT INTO T VALUES, then the 3500-character value with its closing quote doubled, then NULL, then an empty literal, ending in nul(2). Each SQLParamData before the last returns SQL_NEED_DATA. The peer only expects a request once the final SQLParamData arrives, so an early request would break the script.

Re-execution is the subtle part. I loop three times over the same expected request with a "K" reply. The first SQLParamData completes the hand-over. The second SQLParamData has nothing pending and should run the text again, not fail with a sequence error. The third run uses SQLExecute. By then the first indicator should hold 3500, the length actually delivered, and the second should hold SQL_NULL_DATA, so neither asks for data again.

The empty value is the edge case. As I read it, a zero-length put leaves SQL_LEN_DATA_AT_EXEC(0) in its indicator. So before SQLExecute I set that indicator to 0, or the call would return SQL_NEED_DATA. I'll note this in a comment so nobody takes it for a workaround. After the loop I check both indicator values explicitly, with a message that says the hand-over leaves the length there.

What the test pins down: one request per execution, sent after the last SQLParamData and never earlier; exact request bytes, including the doubled quote and the NULL literal; SQL_SUCCESS from all three runs; and the indicator contents afterwards. peer.finish() in TearDown probably catches missing or extra requests.

The other half of the work is the comments. The file header and the comments above BinaryBlocksFollowTheTextInMarkerOrder, LongestArgumentsThatFitAreSent and RefusalsAndBrokenLinks are long. The same goes for the results, framing, session, fixture and scripted-peer headers. I'll cut each to a line or two that still says only true things. I'll keep the hard facts (20480 bytes of io_buffer, the 20479-byte payload bound, "08S01", the guard bytes) and drop the narration. No test body other than the new one needs to change.